A source that names a bucket outside the valid bucket range still gets written into a command. Today only the target bucket index is checked. A bucket source pointing past the last bucket, whether passed as an input struct or as a source object to set a bucket or a bus source, should be rejected with an out-of-range error before anything is written. Otherwise a bad document can reach the frame.

Right now IsKnownSrcType only asks whether the source type is one that CreateSrcSettings handles. A SrcType_Bucket source passes no matter what uiSrcBucket holds. The SrcSettings path has no check at all: CreateSrcSettings just calls ToXML, and HandleSetSourceMECard checks only the bus. SetSourceBucket compares the target against SrcSettings::kMaxSrcBucket, while the object overload never checks its m_num. So a bucket source naming bucket 75 is written unchecked. I'm tightening IsKnownSrcType so that a bucket source must also pass IsSrcBucketIdxValid. I'm adding a header-declared IsKnownSrcObject for SrcSettings, forward-declaring the class to keep the header light.

I'm using the shared index validator rather than repeating kMaxSrcBucket comparisons, so all callers agree on the bound. The callers need CtrlUtilities.h included. The object overload of SetSourceBucket should also validate m_num up front. The checks happen before BuildCommand, so a failing builder never leaves a partial document. Tests should cover index 75 as the target, as the named bucket in a struct or an object, and on preview and program bus sources. Each should return eERR_OUT_OF_RANGE.